Code that is not holding the module table has no way to ask whether a given module's control can carry sound. Today the answer lives only in the populated table. We need the same answer to be available without the table, and it must agree with the table exactly, including for out-of-range module numbers.

Right now, SetUpModuleTable fills saver.table, and each control's SoundCapable field is the only place the sound-capable answer exists. The existing test checks those flags against the documented control names for each module. Any code that does not have the saver's table has to rebuild it or guess. I want a standalone query, IsSoundCapable(module, control), that gives the same answer from the module number and control index alone. That means adding the function and probably moving the per-module knowledge somewhere both it and the table setup can read, so the two cannot drift apart.

The test should cover every module below kModuleCount and every control below kControlsPerModule, and require that the query matches SoundCapable != 0 in the populated table. It should also cover the edges: a negative module and a module equal to kModuleCount must both return false and must not index out of bounds. So the function needs an explicit range check on the module number.